With a filter applied, inserting or deleting rows in the grid acts on the wrong records. The grid row is turned into a document record as if every record were shown, so an insert or delete lands on whatever record sits at that position in the unfiltered table. Insert and delete should act on the records the user actually sees. After an insert, the new record should appear next to the one it was placed beside, even while filtered.

Today `insertRow` and `deleteRows` map a grid row to a table row with `modelRowIndex(gridRow, headerRow)`. That mapping only skips the header record. Once the filter hides records, grid row N no longer shows record N (plus the header), so both operations hit the wrong record. The fix is to go through `recordOf`, the grid-to-record mapping that knows the filter, in both places. It already gives every record when unfiltered, so the unfiltered behaviour should not change. In `deleteRows` the `index < table.rows.size()` guard stays in place. That matters because `recordOf` can answer past the table for rows beyond the last shown one, and all ones for a negative row.

Insert needs one more thing. After the write the grid reads the document again, and reapplying the filter might drop the new, probably empty, record, so the cursor would have nowhere to go. So before `finishOperation` I set `viewEditAtReading` to a `RowChange`. For an insert above, the new record takes `rowIndex`; for one below, it takes `rowIndex + 1`. The change spans one record, and the reading then keeps that record in view.

Tests should cover two cases under an active filter. Inserting above and below should leave the new record shown next to its neighbour with the cursor on it. Deleting selected rows should remove exactly the visible records and no hidden ones.